The Lazarus project reader writes its results into shared global state: the current project and the project file list. Callers and tests then have to read them back from those globals. It should return what it found directly, so results don't leak between calls and tests stay isolated.

Today the Lazarus test helper `analyse` seeds `DVersion`, calls `ExtractLazarusProjectInfos` with out-parameters for version, framework and icon, and then copies `*CurrentProject()` and `ProjFilesList()` into its result. The reader itself replaces `CurrentProject()` with a fresh `TProject`, clears and fills `ProjFilesList()`, and reads that list back to find the LCL version. That global coupling is the problem. The CLI's `analyse` command and the Delphi test go through the same dance. The Delphi test also has to pre-fill `FrameWork` with "unchanged".

I am making the reader return a value. It carries the kind, the version, the icon, the executable, the project and the file list. The caller's version goes in by const reference and comes back possibly replaced. The helper routines then take the project and the file list as arguments instead of reaching for globals.

In this test, `analyse` becomes a single call. It unpacks the result, and the framework now comes from `project.FrameWork`. It should also check that the kind is Lazarus, which pins down that the returned object is a Lazarus recognition. The `Project.h` include is no longer needed here, because the reader header now pulls it in. The existing tests on the version fallback, the icon and the sorted file list still need to pass against returned data. That shows nothing depended on the globals.